The GTK window test suites each carry their own copy of the same setup: starting GTK under xvfb-run with "." kept as the decimal point, emptying the project table, putting the refresh hooks, step hooks and echo stream aside, recording messages, and answering file choosers from a script. The copies have already drifted. One resets fewer globals than another, only one sets the package paths, and they record choosers differently. I want the step-widget tests to use one shared setup, so that every window suite starts from the same clean state and a fix lands in one place.

StepWidgetsTest currently does everything itself. SetUpTestSuite initialises GTK once, disabling setlocale if no display is open yet. SetUp clears the projects, makes a recording_presenter, swaps out the refresh hooks, step hooks and echo stream, and installs a file chooser that pushes the request title into chooser_titles and pops a plain string from answers. TearDown restores all of it. It also owns pump, clear_projects and example, and new_sio2_project spells out the SiO2 species and experiment values inline. The curve-window fixture repeats most of this with small differences. It does not disable setlocale, it does not put the echo stream aside, it records the whole chooser_request, it lets a scripted answer choose a filter, and it clears activer, activec and psize, which the step-widget clear_projects never touches.

The shared base fixture in gui_fixture.h now holds the union of these behaviours: locale-safe GTK start, package paths, hooks and echo stream put aside, a chooser that records whole requests and honours a filter, a scratch folder, and a reset that covers activer, activec and psize. StepWidgetsTest should derive from it and keep only what is specific to it: the builder, the file menu items, and the widget helpers. SetUp calls GuiTest::SetUp before loading the builder file. TearDown releases the builder objects, pumps, and then calls GuiTest::TearDown. That order matters because the widgets must be gone before the project table is emptied and the hooks go back.

I could have moved only pump and clear_projects into a helper and left each fixture to manage its own hooks. But the drift has come from exactly that duplication, so a base class with SetUp and TearDown is the better fit. Keeping the saved hooks private in the base stops subclasses from restoring them twice.

Some things move or change shape. pump becomes a free inline function, and existing calls to it compile unchanged. warnings() now goes through the base's texts. example moves to the base with the same path. The SiO2 values used by new_sio2_project should come from shared tables, sio2_species_ids, sio2_species and sio2_experiment, presumably declared alongside the fixture, so the shell tests can build the same project. The value strings must stay exactly as they are now: "0.7093" for wavel, "0.000001" for ddt, and so on. Answers become chooser_answer, which converts implicitly from a string or a const char*, so scripted string answers should still compile. The chooser_titles member goes away, though. Any step-widget test that checks opened chooser titles probably needs to read choosers[i].title instead, and I still need to look for those uses.

There are some edge cases. The static initialised flag now lives in the shared SetUpTestSuite, so when both suites run in one binary GTK starts once with setlocale disabled, whichever suite comes first. The step-widget tests now also get a scratch folder created with mkdtemp and removed with remove_all. That is harmless, but a mkdtemp failure would now fail SetUp. The reset also clears activer, activec and psize, which these tests did not reset before. Any test that relied on leftovers from a previous test should surface now rather than hide.

On tests: the existing step-widget suite should pass as it is. The thing to pin down is that new_sio2_project still reaches trun 0 with the shared values, and that a chooser title assertion, rewritten against the recorded requests, still sees the same titles in the same order. The curve-window and shell suites should be run alongside, so that the shared GTK initialisation and reset are exercised together in one binary.